MOBI 6 books currently open with chapters cut only at page breaks, and these chapters get no names from the book. Many such books carry their own table of contents, either as an NCX index or as a contents page. The contents view should list those entries by their own titles, with each entry leading to its chapter.

The index parser today fills only label, start, length and count for each entry. It reads tag 6 as start and length and tag 1 as count. Those are enough for KF8 skeletons and fragments. An NCX index, though, keeps an entry's title as tag 3, an offset into the CNCX records that follow the index's data records. Its level is tag 4. So I will read tags 3 and 4 into the entry too. Text gets a default of UINT64_MAX so that a missing tag 3 cannot look like offset zero.

The lookup goes in a separate function instead of resolving the text inside mobi_parse_index. That keeps skeleton parsing unchanged, and the caller fetches only the titles it needs. The offset splits as high 16 bits for which CNCX record and low 16 bits for the position in it. The function has to refuse a record index at or past the CNCX count from the header. It also refuses a position past the record's end, and a length prefix running past it. The bytes come back raw in the book's encoding, and the caller converts them.

Tests should check that an NCX book, a guide-named contents page and an unnamed contents page each give the expected rows in order.